Tests can only run a program through its entry point on a simulated handset. They cannot call one of its routines directly and look at what it returns. We want tests to run a single routine on a fresh handset built from a scenario, in an isolated child process, and get its return value back along with the usual trace and lines.

Right now Run forks a child when spec.entry is set. Child builds a Handset from the scenario, calls handset->Run(), and sends outcome, exit_status, summary, lines, the raw trace and events back over a pipe as JSON. The parent parses that JSON into a RunResult. This path always starts at the program's entry point, so a routine can only be tested indirectly, through the output it prints. I'll pull the fork, pipe and parse code out of Run into a helper that takes an optional body. Run passes nothing, and the new RunRoutine passes its function. Both then share the same crash handling and the same parsing. Forking also matters here: the Handset is leaked with new, so each run needs its own process.

In the child, the body runs as the kernel's "main" thread in place of the entry point. That thread ends the run with kProcessEnded once the body returns. If the run ends any other way, say a time limit or a deadlock, I return the string "the run ended: " plus the reason as the value instead of throwing. The outcome is "routine" with exit status 0. RunResult needs a Json value field, filled only when the child sends one. Tests should check that a returned value round-trips. They should also check that lines logged by the routine still appear and that a stalled routine reports its end reason.